Plain-text mail bodies go out with long lines exactly as typed. Readers get either very long lines or hard-broken text that reflows badly when quoted. Outgoing text/plain bodies should be sent as format=flowed (RFC 3676): long paragraphs soft-wrapped near 72 characters, stuffed where a reader could misread a line, and reassembled on reading into the paragraphs typed. Quoting and signatures should survive this.

Today TextEntity takes the lines and a content type and writes them as they are. The only length limit is the 998-character line rule, past which the encoder falls back to quoted-printable. Nothing marks a soft break, so a receiving client can't tell a typed paragraph from a hard break. I want a pure FlowText/UnflowText pair declared next to ReplyHeaderLines, so they can be tested without building messages. TextEntity gets a flowed flag with a default of false, so attachments and other text parts keep today's behaviour and only the message's own text/plain body is flowed. I prefer this to wrapping inside WriteTextLines because it keeps flowing separate from transfer encoding.

Edge cases. Width is counted in UTF-8 characters, not bytes. A word longer than the width stays whole. Quoted lines wrap under their own ">" prefix, and I keep at least 20 characters of room for text. The "-- " signature line must keep its trailing blank, while other trailing blanks are dropped. That changes existing expectations: "a=b " now encodes as "a=3Db", and the header gains format="flowed".

Tests should pin down:
- the header;
- the 72-character split;
- "=20" where a soft-break blank falls under quoted-printable;
- round-tripping through UnflowText back to the typed paragraphs, whatever the transfer encoding.